The detail sheet can only cut, copy or delete one row at a time, from the row under the cursor. Users who need to move or remove several rows, often ones that are not next to each other, must repeat the operation row by row. Doing that shifts the rows below, which makes it easy to hit the wrong row, and the subtotals are recalculated after every step. I want a way to choose several rows at once from a read-only view of the detail sheet and then cut, copy or delete them together. Cut or copied rows should paste back as one block in their original sheet order.

Today the row operations in this file work on a single row. `DetailRowCells` reads columns 1..15 of one row. `PasteDetailRows` puts a clipboard's rows in at a given row. `DeleteDetailRow` removes one row under a `RepaintPause`, refreshes the row headers and calls `CalcSubtotals`. Nothing builds a clipboard from several rows, nothing deletes a set of rows, and there is nothing to show the sheet so the user can pick rows. The command layer wants three new commands (r16 cut, r17 copy, r18 del) that depend on a row-choosing dialog. That dialog needs a sheet to display, so I need three core helpers here.

For the clipboard, the caller may pass rows in any order, duplicated, or out of range, depending on the order the user Ctrl-clicked them. I'll sort ascending, drop duplicates, skip anything outside 1..MaxRows, and append `DetailRowCells` for each remaining row. The clipboard then pastes back as one block in sheet order, which is the behaviour people expect.

Deleting needs more care. If I delete in ascending order, every deletion shifts the later indices up, and I would remove the wrong rows. Sorting descending with `std::greater` and deleting from the bottom up keeps each index valid. I could instead renumber indices after each deletion, but that is more code for the same result. I'll deduplicate after sorting so no row is deleted twice, and skip out-of-range rows. I'll call `Refresh` and `CalcSubtotals` only once, after all deletions, and only if something was actually removed, so an empty or all-invalid list leaves the sheet untouched. `DeleteRows` probably keeps MaxRows fixed by adding blank rows at the bottom; the test should confirm that row 500 ends up empty and MaxRows is still 500.

For the choice view, I'll copy into a separate `Sheet` rather than reuse the detail sheet. The user must not be able to edit anything while choosing. Every cell becomes Static and locked. The view also has to look like the detail: column widths and hidden flags, including column 0, column headings, row headings, hidden rows, bold, fore colour, and the *effective* back colour. Using the effective colour means subtotal and memo rows keep their tint even though their format kind changes. Numeric cells with Auto alignment would lose their right alignment once they become static, so I'll force Right for Decimal and Integer. `lastRow` is clamped to 0..MaxRows. Multi-row selection is turned on, the selection starts empty, and the active cell is placed at column 2, row 1, or row 0 when the copy is empty.

Tests should pin down several things. The clipboard must come out in ascending, deduplicated order and ignore rows 0 and 501. Deleting rows given unsorted as {2, 8, 5} must remove exactly those rows, and the subtotal after them must be rewritten (900 down to 600). The last item must shift up to row 497. The choice copy must match the detail's widths, headings, text and back colours, and every cell must be non-editable. Subtotal rows must keep a distinct colour, and the amount column must be right-aligned.